When the settings file holds a bookmark near the ends of int (for example wz=2147483647 or wz=-2147483648), opening it overflows the step arithmetic and saves a new bad bookmark. Such values should open the last or first character, like other out-of-range values do.

Today positionOfBookmark is static. It turns an even value into value - 1 and leaves an odd one alone. At -2147483648 the subtraction overflows. At 2147483647 the value stays as it is, and the next step in order, which probably adds two, overflows. The learner can edit the settings file, so these values are reachable, and the wrapped result then gets written back as a new bookmark. The existing row for wz=99 already opens the last character, so the ends of int should behave the same way.

I will make positionOfBookmark a const member that clamps the stored value between bookmarkOf(-1) and m_last before fixing its parity. A special case only at the int limits would be narrower and miss the underlying range problem. The caller in button_dzxx2Click and the existing step tests must build a CharacterSteps first. The new test rows pin the largest int to 人 and the smallest to 一, with the same flags as the rows for the last and first character.